When a controller is switched to ModBus with the CLI's to-modbus command, the line it reports afterwards (protocol, baud and address, as text or JSON) comes from the project's current line settings and its first single device. That is wrong whenever the project's first device is not this controller, for example a project whose first device is a module. The user then gets the module's address and not the controller's new one. The reported line must always be the controller's own line after the switch.

Right now toModbusCommand runs the ToModbus task and then reads TParamsProject from d.s.project->params(). It prints ProtocolAndFormatCurrent and BaudRateCurrent, plus MBAddress of FSingle[0]. That only works by accident. The project's current line and its first single device need not belong to the controller that was just switched. With a project that starts with a Dorvik and then a Zelvar, FSingle[0] is probably the module, so its address gets printed. The JSON output has the same flaw, because it reads the same fields.

The switch itself takes the new line from the page. So I'll read it from there too: d.page().modbusSettings(nullptr) gives the settings. I decode now->params with ModbusLineParams::decode and take frame() and baud() from it, and the address from now->address. If the page gives nothing back, I return a failed result instead of printing stale data. I prefer this to searching the project for the matching device. The page is exactly what the switch used, and a lookup by name or index would just swap one guess for another. Both the printed line and the JSON fields need to change together.

For the test, I'll create a project with "Dorvik" and then "Zelvar" as its devices. Then I run to-modbus with --project and --device "Имя прибора 1". It must print the same four lines as the plain switch, ending in --address 33, not the module's address. Between the two switches, a to-ardax step puts the simulated controller back, so the second switch starts from the same state as the first.